Importing a large CSV decodes every field into a UTF-16 QString as it is read, even though most fields are only checked, compared as keys or handed on, and the text then has to go back to UTF-8 for the database. Fields should instead stay as UTF-8 bytes from reading onward, whatever the file's encoding (UTF-8 or CP932), and become text only where a message or a character-based check needs it. Validation results, refusal messages and the difference between an unquoted empty field (NULL) and "" must stay as they are.

Today OnField either confirms a field is valid UTF-8 and calls QString::fromUtf8 on it, or passes it to Cp932Decoder::decode. That decoder already has iconv write UTF-8 into buffer_, then wraps the result with QString::fromUtf8. So both paths end in UTF-8 bytes that we widen to UTF-16 for every field of every row. Downstream, MapOwnRow, OwnSet's ymd/grpCd/exerCd/setNum and the importer's group cache (QHash keyed on QString, plus firstDay_/lastDay_) all work on QString. The conversion is overhead we pay per field. I could keep QString and tune the hot spots, but the decoder's output is already the form we want, so I will make CsvField an optional QByteArray documented as UTF-8, have decode hand back the buffer bytes directly, and have OnField store the raw bytes on the UTF-8 path. The refusal paths (field over kMaxCsvFieldBytes, NUL found, invalid encoding) store an empty QByteArray in place of an empty QString.

Everything that reads CsvField has to follow. The header gets a small helper that gives the text of a field, empty when absent, for Cell and for error messages. MapOwnRow can check dates, digits and the set_num bound on bytes. The two-character code check is the subtle one. The masters count length in UTF-16 code units, so a byte count is wrong for non-ASCII codes. I will count bytes for pure ASCII and decode only when a high byte appears. The importer's keys, DayNumber, the stored-group ymd and the range read from SQLite all move to QByteArray. Byte comparison of yyyy/mm/dd strings orders the same as before. OwnSet's accessors return QByteArray. Other users of CsvField probably exist and still need a look.

Tests should pin down several things. A CP932 file and the same content in UTF-8 must yield identical field bytes. An unquoted empty field must still differ from "". A two-character non-ASCII code must pass while a two-byte check would fail it. An impossible date such as a 31st of a 30-day month must still be refused. Refusal messages must still show the field as readable text.